Tests throughout the suite spell data-folder file names such as "config.json" and "logs" by hand instead of asking the code that owns those paths. The names should be pinned in one place, so a rename is caught once rather than silently drifting between tests and the agent.

In the service-command test, the check that registering a relative data folder writes the settings to its absolute form looks for `absolute / "config.json"`. That literal duplicates what `config_path` already knows. Other tests do the same thing with "token.bin", "status.json", "queue.sqlite" and "logs". Each hand-spelled copy is one more place that can fall out of step with the agent's own naming. I want every test to go through the path helpers. The data-dir test becomes the single place that states each entry's name: config_path, token_path, status_path, queue_path, logs_path and the rest, including the queue's side files.

Here that means asking `config_path(absolute)` whether the file exists. The assertion stays the same. The registration args and the "secure" call still name the folder itself, so they keep using `path_to_text(absolute)`. The names table carries the duty of catching a rename. Other test files need the same sweep, for example Inspection's `put`, which should take a path function instead of a name.